The window framework ignores per-monitor DPI changes. When a top-level window is dragged to a monitor with a different scale, it can't rescale its fonts and controls or take the size the system suggests, so text gets clipped or looks wrong. Applications also need a way to give a window its own keyboard accelerator table.

Right now Window's dispatcher has no case for WM_DPICHANGED, so the message never reaches an object. AppWindow builds its controls with a fixed interface font and can't react when it changes monitors. I'm adding a virtual handler that follows the pattern of the other Handle*Event hooks and defaults to false, so the default processing still runs. Dispatch will call it with LOWORD(wParam) as the DPI and with the RECT that lParam points to, passed as a const reference. That means handlers never touch raw message parameters. A derived window such as AppWindow can then rebuild its font, re-measure, and move to the suggested rectangle.

The header also needs a setter for the accelerators member. TranslateKeyboardAccelerator already walks up to the nearest table, so a window can now register its own. The caller keeps the table alive. A test should move through DPIs and check that texts fit and that no children overlap.